With links.csv asked for on every step (--links all), the run slows down noticeably. The thread that judges each step's link budgets also formats and writes that step's CSV rows, and the formatting is roughly half the per-step work. Meanwhile other processors sit idle. The rows should be written off the judging path so the run uses the spare processor. The file's content, the `--links` every-interval thinning, the out-folder size limit that stops the rows, and the error reporting when the file is not whole must all stay as they are.

Right now `LinksOutput::write` runs on the recorder's lane thread inside `Recorder::record`, right after `judge`. It formats each step's budgets into `line_` with `row_writer_`, checks the room callback passed with each call, and adds the line to `rows_`. So each step's judging and formatting happen one after the other on a single thread. I want to give the rows a `BatchLane<Rows>` of their own, built with `gives_way` set the way the recorder's lane is, so formatting overlaps the next step's judging. `write` then only does the cheap work: it checks `every_`/`next_row_`, which has to stay on the caller's thread because it depends on step order. It fills a slot and swaps the budgets in, without copying, so the caller gets back the storage of an earlier batch. The `write_rows` callback then does what `write` does today after the interval check, including the error and full checks.

The room callback captures the recorder, and it would now be called from the rows' thread. So I set it once with `rows_room` instead of passing it on each call, and `end_rows` drains the lane and clears the callback before the recorder's state goes away. The recorder's destructor calls `end_rows` after resetting its own lane. `projected_bytes()` is now read from another thread, and I still need to check that it can take concurrent reads. `close()` has to drain before closing `rows_`. If the drain throws, it returns ENOMEM, since exceptions coming out of the worker should mean memory ran out. The lane member goes last, so it is destroyed first and its thread stops before `rows_`, `line_` and the writer are torn down. `full_` stays atomic because `write` reads it on the caller's side while the worker sets it.

Tests should check that links.csv stays byte-for-byte the same with and without the lane, for both `all` and an interval. They should check that an out-folder limit still cuts the rows at the same `full_at_`, and that destroying the recorder mid-run neither calls room after `end_rows` nor loses rows that were already handed over.